The window only offers sharps or flats for spelling transposed chords. Users want a third choice, spelling by key, so that transposed chords follow the key the song lands in. The choice must work with the mouse and the keyboard. In the classic scan it should be refused, with an explanation to the user.

Today Press treats the spelling options as a pair. It writes SpellingChoice as 0 for sharps and anything else as 1. TabStops picks one of the two options, and the arrow-key partner just swaps between them. To add a third option, I give the controller a single ChooseSpelling(int) entry point. Clicks and key presses both go through it, and it can refuse by-key in the classic scan and say why. The helpers OptionOf and SpellingOf map between focus targets and the spelling constants. The arrow keys then cycle modulo 3, forward or back, rather than flipping a pair.

The controller also probably wants to show or use the first key of a chosen document. So DocumentPaths gains FirstKey, which reads that key quietly and has a default that returns nothing, so existing implementations still compile. The real dispatch refuses Word-only kinds because Word would have to start. It reads keys through ReadDocumentKeys with a silent UserMessages, because the later transposition will report any failures itself. The fake grows a settable key for tests. Tests should pin down three things: the three-way arrow cycling, by-key being refused in the classic scan, and the Tab stop following the chosen option.